The main window is only an empty shell. It keeps the start's command-line argument in a public string and does nothing else. The Open and Save dialogs, the caption, saving and restoring the window state, launching programs and opening folders do not work from it. It should act as the real program window, with the frame's logic wired to actual Qt windows.

Today TQuarvo2 derives only from ProgGen. ProgGen used to mix TFormOGL with ProgGenBase, but it now holds only the window-side helpers: finestraApri, finestraSalva, leggiStatoFinestra, scriviStatoFinestra, lanciaProgramma and apriNelDesktop. The frame's logic stays in ProgGenBase, and the main window has to join the two. So TQuarvo2 also inherits Quarvo2Base, which probably derives from ProgGenBase and owns the program state, including the start parameter. That makes the public parametro string redundant, so I drop it. I override the abstract hooks (dialogoApri, dialogoSalva, impostaTitolo, ridisegna, statoFinestra, applicaStatoFinestra, avviaProgramma, apriConDesktop, chiudiProgramma) as thin forwards to the ProgGen helpers. Putting them in ProgGen itself would bring back the coupling that was just split off.

I override showEvent and closeEvent so that FormShow runs on first show and the window state and close prompts go through the base. One edge case is that showEvent can fire more than once, so FormShow must run only on the first show. With two bases that each declare virtuals, I declare a virtual destructor. A test should check that the window state round-trips, and that a refused close keeps the window open.